The POSIX and Windows interrupt code each carry their own copy of the same slot-claiming routine for watched files. That routine allocates a copy of the file name without throwing, takes the first free slot with a compare-and-swap, and frees the copy when every slot is full. Duplicated lock-free code like this is easy to let drift apart. Both platforms should share one implementation and keep the same behaviour.

Today WatchedFile::watch on POSIX converts the path to its native narrow name. It then copies that name into a buffer allocated with new (std::nothrow), scans the kMaxWatchedFiles atomic pointers, and compare-exchanges nullptr for the buffer. If it finds no free slot it deletes the buffer and returns false. The Windows version runs the same loop over wchar_t inside a HoldOff, after copying the char16_t path character by character. Only the character type differs, so I am moving the table and the claim into a shared header, base/interrupt_slots.h. It will hold a SlotTable templated on the character type and a claimSlot that returns the slot index, or a negative value on failure. Each watch then just stores that index in slot_ and tests slot_ >= 0.

The POSIX file keeps its static_assert that std::atomic<char*> is always lock-free, because the signal handler reads the slots. On Windows I pass path.c_str() through reinterpret_cast, which relies on the existing wchar_t/char16_t size assertion. The claim stays inside HoldOff. forget and the handlers index slots, so they probably still need a look to confirm they work with the new table type. Tests should cover three things: an allocation failure or a full table returns false and leaves no slot claimed; the stored name is the full string plus its terminator; and a freed slot can be claimed again.